In the batch report, columns are laid out for the text each one holds today rather than for the widest value its field can hold. A ten-digit TxnID, the longest action name or a total at the edge of the currency range can overflow or collide with the next column. Every column should fit its widest possible value in the report font, with a visible gap before its neighbour, and all columns should still fit the 9,360-twip body of a Letter page.

Right now kColumns holds fixed lefts and widths: {0,1300}, {1300,1000}, {2300,700}, {3000,1700}, {4700,900}, {5600,1000}, {6600,1300}, {7900,1460}. ColumnRect hands out the full column width as the text rectangle. That has two problems. The widths were sized for the longest text seen so far, not the widest value each field can take. And a right-aligned value in one column can sit flush against a left-aligned value in the next, because nothing keeps them apart.

I will re-derive each width from the worst case in the report font: ten digits for TxnID, six letters for AuthCode, the longest action name, and a total reaching the end of the currency range. Narrowed columns give up space to the sixth column, which grows to 1200, and to the last column, which grows to 1910. The lefts must stay contiguous, and the last left plus its width must still equal kBodyWidth. I could fold the gap into the widths themselves. I prefer a single kColumnGap that ColumnRect subtracts, because then a width still means "this column's share of the body" and the spacing is adjusted in one place.

Any caller that builds column rectangles without going through ColumnRect probably still needs a look. A test should pin down three things: the columns tile to 9,360, each ColumnRect is narrower than its column by the gap, and worst-case strings measured in the report font fit within the rectangles.